An import to the chorus slots is only checked for being interrupted by SIGTERM. The other real interruption is the unit going away, such as a cable pulled or the port closing, partway through writing a preset. In that case it is not pinned down that every slot is still either whole or empty, or that the user is told plainly what happened. The wanted behaviour is that an import cut off by a lost device also exits with status 1, reports "import cut off: the device was lost", and leaves no half-written preset on the unit.

Today the CliSignals test AStoppedImportLeavesEachSlotWholeOrEmpty writes three 33-byte preset files. Each holds kDeviceColumns copies of 0x40 + k followed by kChorus. The test imports them to chorus through a paced emulator, waits until 60 WriteByte frames appear in the log, and sends SIGTERM. It expects exit status 1 and the "import stopped by SIGTERM" message. It then reads the emulator's memory file and checks chorus slots 2 through 4. Any stored column it checks must hold the preset's byte, and the directory entry for slot 4 must still be Addr::SlotErased, because the third preset is never reached. That covers a stop the program sees coming. It says nothing about a device that disappears under it, which is the more likely failure in practice.

I want the same whole-or-empty guarantee tested for a hangup. I'll move the memory checks into a helper, expectWholeOrEmpty, that takes the memory file path, so both scenarios assert exactly the same thing. The three preset files are built once. A small lambda turns a port path into the argument vector. Each emulator gets its own name, "stopped", "whole" and "cut", so their logs and memory files don't collide in the shared working directory. The SIGTERM half stays as it is, apart from the device name.

For the cut-off half, the hangup has to land in the middle of the second preset, as the signal does. I could hard-code a request count, but the number of requests before the first write depends on how the CLI probes the unit and reads its directory, and that may change. So I calibrate first. I do a whole run against an unpaced emulator and require exit 0. Then I scan its request log for the first request whose command byte, index 2, is Cmd::WriteByte. Finally I start a fresh emulator with --hangup-after set to that index plus 60. That matches the 60 write frames used for the signal case, so both stops land in the same place. A deterministic request-count hangup is better than killing a paced emulator on a timer, which would be racy.

One edge case: if the whole run never issued a WriteByte, firstWrite would equal the log size and the hangup would never fire. The import would then succeed, and the exit-status check would fail loudly rather than pass quietly, which is acceptable. The helper also still asserts that slot 4's directory entry is erased. That only holds if 60 writes past the first really stop inside the second preset, which is true for the signal case already.

Other parts probably need to move with this. The emulator behind startEmulator needs a --hangup-after option that closes the line after that many requests, if it doesn't have one already. The CLI must recognise a lost device during import, exit with status 1, and print "import cut off: the device was lost". I also need to check that its error path does not mark a slot's directory entry as used before all columns are written, or update it after a failed write. Otherwise the whole-or-empty property would hold for SIGTERM but break here.

The renamed test, AnImportStoppedOrCutOffLeavesEachSlotWholeOrEmpty, pins down several things. Both interruptions exit with 1 and report their own distinct message. In both, every touched chorus slot is either entirely the imported preset or erased. The third preset is never started.